The phone remote page knows nothing about studio mode. When this machine leads or follows a studio, the status it reports says nothing about the role, the followers, their cameras or the collecting state. It also gives no way to collect a led take's files from the phone, so the operator has to go back to the desktop for both.

RemoteApi::status() builds its QJsonObject and returns it straight away. Its members are sorted by key, and that sorted order is the documented one. Nothing in it covers the studio. The session will be able to describe itself as JSON, and will return an empty object when the machine neither leads nor follows. So I keep the status in a local and insert a "studio" key only when that object is not empty. This way a standalone machine's status looks exactly as it does today, and existing phone pages see no new null field. QJsonObject keeps keys sorted, so the documented order still holds.

For collecting, I add collectFiles(). It asks the studio to collect and then returns statusJson(), the same way toggleRecording and switchSource answer with the fresh status. The server needs a matching route, and it has to count as state-changing. That route must be matched before the general studio path check, or it probably falls through to StudioApi. Tests should pin down three things: no "studio" key when idle, the key present with its role when leading, and that the collect route triggers collection and returns the status.